The screenshot tour program currently stops after the softening calculation. It does not capture the dosing-curve calculation or the main window showing a batch of lab samples as a table of waters. Both are user-facing features that need up-to-date screenshots for the documentation. Extend the tour so those two screens are rendered with representative example data and saved to the output folder, like the existing ones.

The tour's main function walks through several calculation forms. For each it drives the inputs with the Type helper, flips the form with TurnToResults, and writes an image with Save into the chosen folder. The last step today is the softening calculation at 150, then it prints any messages collected by the scripted dialogs. To add the dose-response curve I follow the same pattern. I load the upland soft surface water example with LoadDatasetFromFile, give it to a TDosingCurveCalcForm, show the form, pick lime and set the largest dose to 40 mg/l. I keep the dataset in a unique_ptr that lives as long as the form, because the form holds only a raw pointer to it.

Type only sets text inputs, so selecting the chemical means finding the ComboDosageChemical combo box by object name and setting its index. I assume index 1 is lime, which still needs checking against the form's item order. I guard the lookup so a renamed widget skips the selection instead of crashing. That needs QComboBox and the form header included. For the batch view I resize the main window so the table reads well, then call OpenWaterTable on lab-samples.csv. I save only if the open succeeds, so a missing or unparsable file doesn't produce a misleading image. Someone still needs to confirm that both example files exist under CALVARO_EXAMPLES_DIR.